Loading rows from a table is slower than it needs to be. Every row read looks up each stored field's type again, and it prepares a full set of empty values that are then overwritten. Since every load passes through this path for every value, it should do less work per row.

Today Table::readRow starts each row with newRow(), which probably fills values with one null per stored slot. It then walks storedFieldIndexes(), calling field(stored[i]).dataType() for every column of every row, and assigns over the nulls. So each value is built twice and each type is looked up per row. The types don't change between field rebuilds. I can cache them next to the quoted names in the Statements struct when statements() builds the select text. They must stay in slot order so they line up with the columns.

I also want a row that reserves room for the values but holds none, and keeps calc sized as newRow does. readRow then appends each value in order, and a NULL column must still append an empty QVariant or the slots shift. A test should load rows that mix nulls, integers into float fields and text, and check every slot's value and position.